Two problems with how profile files are loaded and checked. First, a file can nest folders without any limit. Loading, checking and model building all walk folders recursively, so a deliberately or accidentally deep file can exhaust the stack and crash the process. Such a file should instead be rejected with a clear error that points at the offending place. Second, the default view XML made for a folder puts the folder name in as-is. A name containing &, < or > then yields malformed XML, and it should be escaped.

Today `Reader::Folder` validates one folder object and then calls itself for every entry under "folders", passing only the path and the parent's default item type. Nothing counts how deep it has gone. The checker and the model probably recurse over the same tree. So a small, valid-looking JSON file with thousands of nested "folders" arrays can overflow the stack before any error is reported. I want the limit enforced at read time, because that is the one place every input passes through first. Once the reader refuses a tree, the later recursive walks never see it. That is simpler than adding separate guards to each walker or rewriting them to iterate.

I'll add a depth argument to `Folder` that defaults to 1, so the existing top-level call needs no change, and pass `nDepth + 1` down for subfolders. If the depth exceeds a named constant of 64, I call `Fail` with the current place and a message saying folders nest deeper than 64 levels. That allows exactly 64 levels. The check runs before `Object`, so even a non-object at depth 65 is reported as a depth failure. I should still confirm the top-level caller really relies on the default.

Separately, `Checker::DefaultViewXml` concatenates the raw folder name into `<viewname>`. I'll escape `&`, `<` and `>`, which is enough for element text; quotes don't matter outside attributes. Tests should check that 64 nested folders load and 65 fail with that message at the right pointer. They should also check that a name like "A & <B>" produces escaped, well-formed view XML.